The tile disk cache stores every prepared tile, however large. Big tiles, such as the shaped cells of a spiral, reach 1.4 megapixels and 5.6 MB an entry. Reading such a tile back saves little over decoding it again, and a few of these entries push all the small tiles out of the cache's size cap. The cache should keep only tiles up to a modest size. Larger tiles should still be prepared correctly but never stored or looked up.

Right now PrepareTileFile asks TileDiskCache::FileIdentity for an identity whenever a disk cache is given. It then tries disk->Load and, presumably on a miss, stores the result, whatever the tile's shape. I want a size test on the shape itself, cellW times cellH computed in int64_t so it cannot overflow, against a limit of 256 by 256 pixels. The test sits as a static on TileDiskCache so the policy lives with the cache. In PrepareTileFile I put it in the same condition that gates the identity lookup. When the identity is nullopt, neither Load nor the store is reached, so a large tile costs no lookup and no miss is counted. Filtering inside Store alone would still pay for a pointless lookup and count it as a miss.

The bound is inclusive: 256×256 is kept and 257×256 is not. The test should pin both sides of that boundary. For the 257-wide shape, the picture must equal a fresh preparation, Stores and Misses must stay at zero, and the cache folder must stay empty. Then the 256×256 shape must produce exactly one store.